Renaming a notebook opens its own dialog, separate from the one used to rename chapters and notes. It has its own caption and label texts. Notebook renaming should use the same rename dialog as chapters and notes, so behaviour and name checks stay consistent and there is one dialog to maintain.

Today `Nbt_RenameClick` calls the `ShowRenameDialog` declared in `Rename_Frm.h`, which is backed by `TFrm_Rename`. That form duplicates the chapter/note rename dialog and carries its own strings, `RenameBookCaption` and `NewName`. The shared `ShowRenameDialog` in `NewBk_Frm.h` already describes Kind 3 as a notebook. So I move `RenameNotebookKind` there, include `NewBk_Frm.h` in place of `Rename_Frm.h`, and pass an empty `notebookDir`, since a notebook being renamed has no enclosing notebook directory. I still need to check that the shared dialog treats Kind 3 with an empty directory properly. It must refuse taken and reserved notebook names in any case, as the old form did.

The now-unused strings go. The manager test drops the direct `TFrm_Rename` checks, including the Enter-key sequence. Instead it queues typed text through the test dialog fixture and expects `ShowRenameDialog` to return the same accept/refuse result as the create form for each case.